When the analysis finds a stream that this machine has no decoder for, the user learns that the file won't play here, but the file list's right-click menu gives no way to do anything about it. What is wanted is a menu entry, "Install missing decoders…", that appears only for a file that actually lacks a decoder. It should hand the needed decoders to the desktop's GStreamer plugin installer. Where there is no such installer, it should show which decoders are missing and the command that installs them. Without this, users have to work out the right package themselves.

Right now the file list's context menu holds a single action, "Copy info to clipboard". The handler for customContextMenuRequested pops that menu up whenever the click lands on a valid index. Each row's streams already carry playback information: a Playability state, a decoder description, the installer detail string and a package name. The window just never acts on it, so the "missing" verdict goes nowhere.

I'll add a second QAction to popupMenuFL_ and keep a pointer to it in installDecoders_, so the menu handler can switch its visibility and ApplyLanguageTexts can set its text from the new kInstallDecodersMenuItem id. The other option was to disable the action instead of hiding it. That would leave a greyed entry on every healthy file, which is noise, so I'll hide it. The visibility check happens when the menu is requested, and only after the valid-index test. That way a click on empty space still does nothing. The work goes into SelectedMissingDecoders. It returns an empty result when there is no selected row or the row has no streams yet, and otherwise passes the row's streams to GatherMissingDecoders. InstallMissingDecodersClick reuses the same helper and calls OfferMissingDecoders with the form as parent and the pluginInstaller_. That function decides between the installer and the box that shows the command. Keeping this logic in MissingDecodersBox means the window only wires it up.

The installer is held as a replaceable PluginInstaller. It defaults to StartFrameworkPluginInstaller, and SetPluginInstaller lets tests and the screenshot tool swap it out. The screenshot tool sets an empty installer to force the box. OfferMissingDecoders probably has to treat an empty installer as "none available". That needs a check.

The test should mark one row's video stream as Missing with a known detail string and package. It should then confirm the action is visible for that row and hidden for a healthy row. With an installer that accepts, the installer should receive exactly the detail string and no box should appear. With an installer that declines, the box named "MissingDecodersBox" should appear. Its command field should read "sudo apt-get install gstreamer1.0-libav", and its text should end with the decoder description. The box is modal, so the test has to inspect and close it from a zero-delay timer.